The command-line `whiteness` subcommand prints "nan" (or a clamped, misleading number) for a black reading, while the window shows such values as "--". A black reading has no whiteness indices, so the tool should print "--" for each of the four indices, the same as the window.

Right now whitenessCommand prints each of yellowness, Hunter, Ganz and blue whiteness with QString::number(..., 'f', 2). For a reading with no index, such as L* of 0 or below, that prints "nan" instead of a marker the user recognises. The whiteness computation now returns NaN for all four indices whenever Y is not above 0, so this shows up at every black reading, including negative L*. The window, the exports and the deviation views all render non-numbers as "--" through a shared shownNumber helper. The command should call that same helper rather than keep its own formatting or a local isfinite check, so that every place reads the same and finite values still print with two decimals.

I'll add the include and a short comment, and leave the exit code at 0. The qcmtool test should pin "whiteness -0.5 0 0" to four "--" lines and keep the existing white case at "0.31/91.41/100.00/100.43".